Two problems in submit. First, `submit -t` should sense each file's type again from the content the client sends, the way a new add does, and turn text into binary or binary into text. Today it changes nothing. Existing modifiers must stay, and the content must reach the archive whole.

Second, files kept only as their head revision (+S) have their single archive file overwritten during the commit. A crash or failure at the wrong moment can leave the committed head unreadable. A crash at any point should leave the committed head readable.

Today each uploaded block goes straight into the archive that `StartUpload` opens from `sf.kind`, which is fixed in `Prepare` from the file's recorded type. Nothing looks at the content, so `-t` cannot change the type. The archive kind depends on the type, because text wants RCS deltas and binary wants a compressed copy. That means the decision has to come before the archive is opened, not after the upload ends. So for a file submitted with -t that carries content, I hold back the incoming data until I have enough to decide. That point is 64 KB, or the end of the file if it is shorter. Then I pick the type, derive the kind, open the archive and write out the held bytes. After that, later blocks flow through as before. The cost is under 64 KB plus one block buffered per file, which is acceptable.

The rule for the new type copies what add does: a NUL byte in the first 64 KB means binary. Text and unicode turn into binary, and binary turns into text. Other kinds such as symlinks are left alone. Modifiers such as +x stay. Storage follows the kind only when it is the kind's usual one. RCS becomes compressed and compressed becomes RCS, but an explicit +F or +S stays. A test should cover several cases. A NUL placed past 64 KB must keep a file as text. A NUL early in a large file must make it binary, with the full content printed back intact. A binary file with no NUL must become text. xtext must become xbinary. A changelist submitted without -t must keep its types.

There are a few edge cases. A file whose whole content is under 64 KB never reaches the threshold in `DmSubmitWriteFile`, so `ReceiveFile` has to make the decision before it takes the upload. An error while opening there must mark the file failed and be reported. After a write failure, `sf.failed` must stop further holding. `StartUpload` has to clear the held buffer and `typeKnown`, because a client may restart a file. I split the archive opening out of `StartUpload` so the deferred path can call it.

The head-only problem comes from `ForNewRevision` writing kinds 4 and 6 to the same archive path as the committed head. Because of that, `ReceiveFile` cannot commit that archive early. It parks it in `sf.pending` and commits it inside the table transaction, replacing the readable head before the tables move. I could try to make that replacement atomic inside the transaction, but the cleaner fix removes the shared path entirely. Each head-only revision gets its own archive file, named by `NewArchiveFile` as the depot file plus ",h" and the revision. The row's REafile records that name. Then the upload can be committed in `ReceiveFile` like every other kind, and the kind-4/6 exceptions there and in the keyword-digest path go away, along with `pending`.

During the commit, when a content-bearing head-only revision follows a head-only head, I mark the old head purged (kind 5), as the code already does. I also remember its record, and I delete its archive file through `ForRevision` only after `EndXact` and the journal sync. A crash before that point leaves the old file still named by the committed tables. A crash after it leaves at worst a stray file. I also drop the `toSync` flush that ran inside the transaction, since nothing written during the commit needs syncing any more.

The round-trip test expectations change to the new file names, ",h1,t" and ",h1.gz". After a second head-only revision, the ",h2,t" file should hold the new content, the ",h1,t" file should be gone, and print and verify should succeed. The header comments also need to describe -t and the new head-only scheme.